When a client disconnects partway through a file download, the whole server process dies instead of just that connection. The server should survive a client vanishing mid-transfer: the failed write should end only that connection, and every other client keeps being served.

File bodies go out with sendfile, and unlike send it takes no MSG_NOSIGNAL flag. When the peer has already closed its socket, the kernel raises SIGPIPE, and the default action ends the process. So one impatient client takes down every connection. Setting a flag per call is not an option for sendfile, and wrapping each call in thread-local signal masking is fiddly across the io threads. The simpler fix is to ignore SIGPIPE once, in the Server constructor, before any io thread starts writing. After that, the write just fails with EPIPE, and the existing error path probably already closes that connection. I still need to check that it really does.

Ignoring the signal is process-wide, which is fine for a server. Children such as diff get spawned, and an ignored SIGPIPE is inherited across exec, so the spawn code probably already resets signals to their defaults. That needs a look. A test should open a connection, request a large file, close the socket early, and then check that the server still answers a new request.